Team state that changes during play, such as score, formation and the capture-the-flag flag's place, is read and written by both the server thread and the game thread through one copy. The two threads can race on it. Each thread should own its own copy, with the server's copy deciding formations and flag placement.

Today TeamRecord keeps a single formation and a flagPosition next to flagHome. PickFormationNode switches on that shared formation, which the game thread's own orders change while the server thread places units by it. TeamFlags::Setup seeds flagPosition from flagHome, and the flag handlers on moving objects write it too. Nothing separates the server's writes from the game thread's reads. The fix I'm taking is a server-owned block on each record, holding score, formation and an optional flag place, which the game thread touches only under the hand-over. PickFormationNode reads server.formation. Setup no longer sets flagPosition and seeds server.flag from flagHome instead. I prefer this to locking every field, because the game thread already has its own view in score, formation and the drawn TeamFlag.

The lockstep "flag" step also has to seed server.flag, and the drop and capture handlers should move only the drawn flag. The tests should check that a dropped flag lands in server.flag at the carrier's position, uncarried, and that a flag carried home still scores ten points.